A finished backup currently leaves only the copied profile directory (Thunderbird3) in the backup root. Nothing records details about the backup or lets anyone check its integrity later. A completed backup, including one resumed after an interruption, should also leave a JSON metadata file and a SHA-256 checksum file next to the copied profile.

The test stoppedBackupIsResumed interrupts a backup, runs the CLI again, and checks several things. The output must contain "Resuming the interrupted backup in " followed by the staging path, and "Backup ok". The backup root must then hold exactly one entry, Thunderbird3, and TreeDifferences must find no differences between the profile and root/Thunderbird3. Backups are meant to produce sidecar files: Thunderbird3.json for metadata and Thunderbird3.sha256 for a checksum. Once the backup logic writes them, the exact-match check on entriesOf(root) fails.

Metadata and checksum work belong in the backup code, which probably writes them when the staged copy is finalized. That step needs checking so a resumed run produces them just like a fresh run. In this test I only widen the expected list to those three names. entriesOf probably returns names in sorted order, and that order matches the list. The tree comparison stays pointed at the Thunderbird3 directory alone, so the sidecars do not count against the profile contents. Other tests that assert the root's contents probably need the same update.